The sweep panel is only a placeholder today. It is never created or placed at startup, and its sweep, stop and pick controls do nothing. The main window cannot route its commands, and the window-by-id lookup cannot find it. Users of radios that can sweep need a working panel that starts and stops a band sweep and tunes to a frequency picked on the graph. The abort-radio-memories command also needs to reinitialise the radio.

Right now CMainWin::ChildById knows the control bar, the CI-V monitor, the CW keyboard and the wave panel. Every other id falls through to MemoryWindowById, so IDW_SWEEP can never resolve to g_sweeppanel. OnCommand has no cases for the sweep commands, so ID_SWEEP_START, ID_SWEEP_STOP and ID_SWEEP_PICK go unhandled. Now that startup creates the panel as a child with IDW_SWEEP and shutdown deletes it, the main window has to route to it. I add the ChildById case. I also give OnCommand cases that read the run parameters from the panel (runStart, runStep, runCount, highRes, pickFreq) and pass them to OnSweepStart and OnSweepPick, and stop maps to EndSweep.

I keep the panel as a plain source of values and leave the sweep logic in the existing OnSweepStart and EndSweep. That stops the control code from reaching into radio state. g_sweeppanel can be null, for example before creation or after DestroyMainObjects, so start and pick check it first. Stop needs no panel at all. I also wire ID_ABORT_RADIO_MEMORIES to InitRadio. A test should check that start and pick do nothing when the panel is absent, that the panel's fields reach OnSweepStart unchanged with highRes turned into a bool, and that ChildById(IDW_SWEEP) returns the panel.